The decimal separator the main window uses comes from the C library's LC_NUMERIC locale, via localeconv. That can differ from the separator the user actually picked in their regional settings. A multi-byte separator also silently becomes '.'. Numbers in the output and in field texts should use the user's own decimal separator, read once at startup.

Today main constructs TForm1 with LocaleDecimalSeparator(), which lives in the common number-text code. That function reads decimal_point from std::localeconv() and returns its single byte, or '.' when the separator is missing or longer than one byte. It relies on Qt having set the C locale first, so it reflects whatever the C runtime's LC_NUMERIC says rather than the user's regional settings. It also ties a platform query to otherwise pure formatting code. I want the query to live behind a platform header, platform/locale.h, as UserDecimalSeparator(), so the common code stays free of locale state. That header presumably handles each platform's way of reading the user setting; its implementation still needs checking, including how it falls back for odd separators.

Besides main, the declaration and definition of LocaleDecimalSeparator go away, along with the <clocale> include and the LcNumeric test in the number-text tests. The comments about the user's locale go as well. Any other callers of LocaleDecimalSeparator need a look. A platform-level test should pin that the result is a single character, and that it is '.' when nothing usable is configured.